The assessment history window needs tidying. The visits table shows a column of row numbers that means nothing to the user. In the section-score chart, the legend sits below the plot, and the long reference-line names are cramped there and hard to read. Those names should read more naturally, for example "section: word value" rather than "section word (value)". The goal is a cleaner history view that is easier to read at a glance.

The frmHistory constructor creates m_table, the grdAssessments grid, with editing turned off but with the default vertical header left on. That header shows a row-number column, which adds no information to a list of visits, so I will hide it. In redrawChart the legend is aligned to Qt::AlignBottom. Each reference-line series is named from the section's text after its first word, a Latin-1 word, and the value in parentheses. At the bottom those entries crowd together across the width of the chart. Moving the legend to Qt::AlignRight gives each name its own line with room to spare, and I will add a short comment saying why.

I will also change the name format to "%1: %2 %3". The colon separates the section from the level word and value, so the parentheses are no longer needed. The arguments and the rule that skips values above 100 stay as they are. Any test that matches these legend strings or checks the vertical header probably needs updating. A test should check the exact new series name and that the vertical header is hidden.